Picking the best image from an icon group or an icon file can go wrong when a header claims absurd values, such as 65535 planes of 65535 bits each. Multiplying planes by bits to rank entries then overflows. Extraction should still succeed for such files, with the depth comparison staying well defined.

When choosing which image to return, the shell icon code probably ranks candidates by colour depth, computed from planes and bits. Both come from 16-bit fields, in the group or directory entry and in the bitmap header. If the product is formed in a plain int, 0xFFFF times 0xFFFF goes past INT_MAX, which is undefined behaviour. It could also wrap and rank the hostile entry wrongly. I need to find every place the depth is derived, for module groups and for .ico directories, and do the arithmetic in a type wide enough for the full product. A 64-bit or unsigned 32-bit value holds it. Clamping the inputs would also work, but it would silently change the ordering.

The test builds a PE32 module whose group lists a plain 16×16 4-bit image next to an entry claiming 0xFFFF planes and bits. The DIB header bytes 12–15, planes and bit count, are also overwritten with 0xFF. An icon file with the same two images gets the same treatment. Both calls to ShellIconImageFile must return true, and under a sanitizer neither should report overflow.